The main menu is slow to appear at start-up and every repaint is expensive. Each of its six spring pictures is drawn from scratch on every paint, so moving the focus, hovering over a picture or uncovering the window draws the coils all over again. Drawing should happen once per picture and be reused after that. It should happen again only when a picture's size, the screen's pixel ratio or its enabled state changes. Start-up should also create only the menu window, not the other windows, which should be made when first asked for.

Today SpringPictureButton::paintEvent works out a fractional picture rectangle inside the button area. It lowers the opacity when disabled and calls draw_spring_picture directly every time. The coil stroker with round joins is the costly part, and the menu pays it for all six buttons before it first shows. It pays it again for each focus frame, each hover highlight and each full-window repaint. The fix I want is to draw the picture into a pixmap held by the button at devicePixelRatioF and copy it on paint. The pixmap is rebuilt only when the pixel size, the ratio or isEnabled() no longer matches, with the 0.45 opacity applied inside the kept pixmap. The rectangle has to snap to whole pixels so the copy lands on the pixel grid, and the caption moves to sit under the snapped rect. Caching the drawing commands, for example in a QPicture, would still leave the stroking on every paint, so a pixmap is the simpler way. Bevelled joins on the coil wire also look the same as round ones at these small bends and cost less.

Edge cases: an empty or invalid rect must not paint or crash. I still bump the counter and return the blank pixmap there, and paintEvent skips drawing when the rect is invalid. Moving the window to a screen with another ratio must redraw. Toggling enabled off and back on draws twice, once per state, because only one pixmap is kept.

For the test I expose a read-only pictures_drawn() count. The program test starts the app and waits for the menu to be exposed. It checks that the only named top-level window is "menuw". It then finds six picture buttons, focuses and hovers over Picture1, repaints, and expects each count to be exactly 1. After that, a resize followed by two repaints gives 2, disabling gives 3 and re-enabling gives 4. The creation of the other windows at start-up still needs a look to make sure they are made lazily.